The program's own texts are all in Russian, but Qt's built-in buttons and standard dialogs (OK/Cancel, file pickers, message boxes) still show up in English. That leaves the interface mixed-language. Qt's stock widgets should appear in Russian too, matching the rest of the program.

Right now main constructs zurval::Application, sets up QtPrompts and the main window, and never loads any translator. So every piece of text Qt itself supplies, such as standard dialog buttons or QMessageBox and QFileDialog labels, falls back to English. Our own strings are already Russian, so the mismatch comes only from Qt's stock texts. The fix is to load Qt's shipped qtbase_ru catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it right after the application object exists, before the prompts and window are built. I am forcing Russian instead of following the system locale, because the program is Russian-only anyway. The translator has to live as long as the app, and a local in main does that.

If the catalogue is missing, for example when a deployment omits the translations directory, load returns false. In that case I skip installing it and Qt stays in English rather than failing. The packaging probably needs a check that qtbase_ru.qm actually ships. A manual check is enough here: a standard dialog's buttons should read in Russian.